When a value passed to `fill` contains text like "{name}", a later placeholder substitution can rewrite it. A player-supplied or translated string can then come out garbled. Each placeholder in the original text should be replaced exactly once, and the values should appear verbatim, whatever characters they contain.

Right now `fill` takes the text by value and loops over the pairs. For each name it builds "{name}" and replaces every occurrence in the text. It resumes searching just past each inserted value, so a value never re-matches its own placeholder. A later pair, though, searches the whole text again, including values already inserted. So with "{a} {b}", a = "{b}" and b = "x", the result is "x x". The cause is that the substitutions run in sequence over text that keeps changing.

I'll scan the original text once instead and build the output separately. At each '{' I find the next '}' and look up the name between them among the pairs. I append the value if one matches, or the braces and name unchanged if none does. If a '{' has no closing '}', I copy the rest of the text as it is. The text can now be a const reference, and callers still pass the same arguments. Tests should pin down several cases. A value holding another pair's placeholder must stay literal. Unknown placeholders and an unclosed brace must survive. A placeholder that repeats must be filled every time.